Every port writer takes a raw I/O port number and a 32-bit value, and the caller has to know that the chip's write strobe, data and address lines sit on particular bits of the parallel data byte at port 888. Writers should instead receive the chip's seven line states. The mapping onto the cable should live in one shared place, so the writers, the recording port, tests and the printed listing all agree on the same wiring.

Right now RawIoPortWriter::write takes a port and a value. It rejects the write with EINVAL unless the port is kParallelDataPort and the value fits in a byte, or with EPERM when access isn't permitted. Then it calls outb with that value. On the first write it reads the byte back, and if it gets 0xFF for a value that wasn't 0xFF, it reports that no port is there. The PortWriter interface is changing to write(const ChipLines&). So this writer should take the lines, compute the byte through parallelDataByte from the cable header, and always target kParallelDataPort itself.

The only malformed input left is an address above 0xF, so that check replaces the port and range checks. EPERM still wins when access isn't permitted. The read-back probe still works because the cable's byte never sets bit 7. I'll reword the comment to say that about the cable rather than about program bytes.

PpdevPortWriter, TeePortWriter and the recording port need the same signature change. Tests should pin down each line's bit in the data byte, the address-above-15 rejection, and the no-port detection on read-back.